Making analytics transmission targets on one thread can hang while other threads enable and disable the analytics service or the whole client. Track-event calls running at the same time are also part of the mix. Creating a target, tracking through a child target, and toggling a target should never block, whatever the interleaving. Once the last switch turns everything back on, the service and its targets should both report enabled.

The analytics service hands out transmission targets, and each target reads and writes its enabled state in step with the service. `classSetEnabled` on the service and `TLBeacon::setEnabled` on the client push that state down to the targets. I suspect a lock-ordering problem. One thread creates a target through `transmissionTargetForToken`, then a child target, and toggles `setEnabled` on the first. Another thread turns the service or the client off and on. Their locks can then be taken in opposite order and wait on each other. Plain `TLAnalytics::trackEvent` calls add more contention. Other parts of this work probably make the client holder outlive static teardown and bound the waits in the crashes service. Whether the target paths need the same treatment still needs a look.

The test should pin down behaviour, not locking details. I start the client, then run four workers together through `runConcurrently` on the manual queue, with 40 rounds each. One worker makes targets over a few repeating tokens, tracks an event through a child target and flips the target's enabled state. The others flip the service, flip the client and track plain events. The point is that the run finishes, because the helper's wait is bounded. Afterwards I enable the client and the service, and I expect the service enabled and an existing token's target enabled too, since enabling the service enables its targets.